Exact nearest-palette-colour lookup is still a hot spot when dithering and refining palettes with k-means. Each query is seeded from the last answer given in its coarse colour cell and then walks neighbours under a floating-point square-root bound, so cost varies with how good that seed happens to be. Lookups should be faster and more even across the millions of similar queries, with results unchanged: exactly the nearest colour by squared RGB distance, lowest index on a tie.

Today Find looks up the last answer stored for the colour's coarse cell (kCellBits per channel) and uses it as a guess. FindFrom then walks that guess's neighbour list in order of distance and stops once |c − g| exceeds |x − g| + |x − b|. Computing that bound needs two sqrt calls into doubles plus a 1e-3 margin for rounding, and the walk always stays anchored on the first guess even when a much nearer colour turns up partway through. There is also a Find(colour, hint) overload that mixes the two approaches.

For Find I plan to give each coarse cell, on its first query, a stored list of the palette colours that could be nearest to some point of that cell's box. A colour belongs on the list if its nearest-point box distance is no greater than the smallest farthest-point box distance over the palette. Later queries in the cell then compare only that short list. Cells are allocated lazily on the first Find, and a cell's count of zero means "not filled yet". For FindFrom I want integer arithmetic only: the walk covers colours whose squared distance from g is at most 4·|x − g|², and whenever it finds a strictly nearer colour it restarts from that colour's own neighbour list. A colour at equal distance only takes over if its index is lower, and that needs no restart because the reach stays the same. The products stay far inside the integer range.

The hint overload goes away, so every caller of it needs checking. In palette refinement, the first pass can use FindFrom seeded with the previous histogram entry's owner. Tests should compare both Find and FindFrom against brute force over random palettes, including duplicate colours (to exercise ties), every possible guess, and queries at cell corners.